The test rewrites of quote pages cover markup changes, character spellings and the real rewriters. They do not cover forms that only a browser's parser reads alike, such as end tags left out or text inside a script. The label tests should run over those forms too. They should also check that a label appearing only inside a script counts as missing, because a browser shows nothing of a script.

This test file builds its list of views in Rewrites() from three lists: PageRewrites::Markup(), Spellings() and Rewriters(). The helper now has a new list of parser-level rewrites, PageRewrites::Parsed(), which edits text only outside title, script, style and similar elements, and can leave out end tags where the rules allow. I add Parsed() to the loop between Spellings() and Rewriters(). Then every existing check, including the recommendation and labels-present cases, also runs against those forms. The same loop appears in two other test files, and each gets the same list added. I keep the existing loop shape rather than switching those callers to something like PageRewrites::All(), because I am not sure that covers the same set.

labelsStillMissing_data needs one more case. A page where "Last Trade" is replaced by a script that holds the words as a string, "<script>var label = \"Last Trade\";</script>", must still lose LastUpdate and LastSale. This pins down that the reader does not match labels inside script text. It also checks that the text-editing rewrites leave the script content alone, so the label does not reappear in the shown text. The case runs for both the plain and the tidied view, like its neighbours. I also update the comment above the test to mention the script case.